This thread class header, along with other headers and sources, still uses two-space indentation inside class bodies. The codebase is moving to four spaces, with the contents of anonymous namespaces starting at the left margin. Mixed styles make files harder to read and review, and they produce noisy, whitespace-only hunks whenever someone touches a file with an editor or formatter set to the new style. The header should be brought fully into line with the four-space style, and nothing about the thread's declarations, comments or behaviour should change.

Right now the YThread header indents everything inside a class or struct by two spaces. That covers the sender member of YOnThreadNotifyParams, the public methods and events of YThread, the nested Priority and StartState enums, and the private members such as mutex, handle, the two YSemaphore signals and the atomics. Access specifiers sit at column zero. Nested enum values get one more two-space step. None of this is wrong for the compiler; it just doesn't match the style the rest of the code is adopting.

The need is consistency. The audio plugin header and the impulse-response set header are being moved to four-space member indentation in the same pass. A test source is also being changed so that anonymous namespace contents are no longer indented, with its class members then at four spaces. If this header kept two spaces, it would be the odd one out, and the next person who ran the formatter on it would mix a whitespace rewrite into an unrelated change.

I'm doing it as a purely mechanical reindent of the whole class body, probably by running the project's formatter, not by editing a few lines by hand. A partial touch-up would leave the file half in each style. Access specifiers stay at column zero, as they are now. Members move to four spaces and nested enum values move to eight. Declarations, initialisers, comment text and ordering stay exactly as they are. For example, startSignal and stopSignal keep their 0x7fffffff, 0 initialisers, result keeps NotFinished, and the deleted copy operations stay deleted. I'm not reflowing comments or renaming anything, so the change reads as whitespace-only and the semantics are unmistakably untouched.

The edge case worth a look is line length. Every member line gains two columns, and several comments here are already long: the destructor note, the Terminate description, and the comment about StartState. I need to check that none of them now runs past the project's line limit. If one does, the formatter may want to rewrap it, and I'd rather see that explicitly than have it slip in. The NotFinished constant built from INT32_MIN and the array of seven PriorityNames are untouched and need no attention.

Beyond this header, the same convention has to reach the other files that are changing with it: the plugin header, the IR set header and the main-loop test file. Probably other headers and sources across the tree also still use two-space bodies and will need the same treatment, so that the style is uniform and a format check can be enforced. I shouldn't assume which ones without looking.

Since nothing changes in behaviour, the thing to pin down is that the code compiles identically and the existing thread and main-loop tests still pass unchanged. That covers Start running the body at most once, Stop joining, the abandoned path for unstarted threads, and the registry helpers. A whitespace-ignoring comparison of the file should come out empty. Running the formatter over the reformatted file should produce no further changes, which shows the file now sits in the target style.